Scenery chunk textures in SceneryBake::TakeTexture are created by hand-rolled GL calls that repeat, setting for setting, how the texture cache builds its nearest-sampled, edge-clamped textures. The two can drift apart. Chunk textures should be made the same way as cached image textures, so sampling and wrap settings stay consistent in one place.

Today, when a chunk fits under MAX_BYTES, TakeTexture creates its texture inline. It generates a name, binds it, sets clamp-to-edge wrap on S and T and nearest min and mag filters, allocates a CHUNK by CHUNK GL_RGBA8 image with null data, and unbinds. UploadImage in the texture cache does the same parameter setup for decoded images, with only the formats, size and pixel pointer differing. I am pulling that shared body into a texture cache helper, MakeNearestTexture, that takes the internal format, width, height, pixel format and a pixel pointer, where null means contents left undefined. UploadImage wraps it and keeps its own unpack-alignment save and restore. TakeTexture then just calls it with GL_RGBA8 and GL_RGBA and includes render/TextureCache.h.

The chunk path does not touch unpack alignment, and with null pixels alignment has no effect, so I leave it alone. Nothing stays bound afterwards, as before. The textures counter and budget check are unchanged. A test should check that a chunk texture still comes back nonzero at CHUNK by CHUNK with nearest filtering and clamped wrap. It should also check that UploadImage output for RGB and RGBA images is unchanged, including the restored alignment.